The headers and sources no longer share one layout. Trailing comments in the same block sit at different columns, so the `Absence` enum's comments fall into two ragged groups. Some lines, such as the one-line `force_at` body, run far past the width the rest of the code keeps to, and include lists are only partly sorted. The whole tree should be brought to one consistent, tool-enforced format so reviews show real changes rather than whitespace noise, and so a format check can run cleanly. Behaviour must not change.

In this header the `Absence` enum's trailing comments are aligned in two groups. The first nine enumerators, from `None` to `NoIntersection`, share one column. The last three, `FewElasticPoints`, `ImplausibleModulus` and `SparseAtProof`, sit further right. This probably happened because the longer names were added later and nobody realigned the block. `OffsetLine` has the same drift: `slope_kn`'s comment is padded as if aligned with its neighbours, but `gauge_base_mm` between them has no comment. `force_at` is written on a single long line. In `ElasticFit` the comments are one space further out than their longest declaration needs. None of this affects what the code does, but it makes the code uneven to read, and every later edit fixes alignment by hand in a slightly different way.

Fixing only this header by hand would leave the same problem elsewhere. The other files touched alongside show it too: includes out of order, overly long calls and check messages, and misaligned struct comments. So I'd rather apply the project's formatter across the code with one column limit and sorted includes. Then the layout is decided by the tool, not by whoever edited last. Raising the limit instead would avoid wrapping `force_at` and the long check calls, but it would only hide the inconsistency.

Here the formatter realigns each comment block to its longest member. It splits `force_at` into a braced body and leaves `present()` as a short one-liner. Names, types, default values and the order of enumerators stay exactly as they are, which matters because the enum's order may be relied on elsewhere. The comments contain Cyrillic units (МПа, ГПа). They are trailing text only, so any difference in how the tool counts their width can at most shift padding, not code.

One thing to watch is where a wrap splits a line that ends in a trailing comment. In one test the comment "three markers and their names" ends up after the wrapped argument. It still reads correctly, but it's worth a look to see whether moving the comment above reads better. I should also check that reordering includes changes no build results, since a header that quietly depends on an earlier include would now break. That would be a real missing include to fix, not something to keep by pinning the order.

No new behaviour means no new unit test. The existing analysis, fuzz and GUI tests should build and pass unchanged. The meaningful check is that a format dry run over the tree reports nothing afterwards, so a later edit that drifts is caught instead of piling up again.